Normalizing a very quiet track currently multiplies it by whatever gain brings its peak to 95 % of full scale, even a huge one. A file whose loudest sample is 1 gets raised thousands of times, so dither, hiss or a click in near-silence becomes loud noise. Files that would need more than +40 dB should be left untouched and count as successfully done, as should silent ones. For a quiet (not silent) file, the caller should be able to get a short note saying why, including the peak level in dBFS.

Right now `CWaveNormalizer::Run` scans the track, takes `scanner.ComputeGain()`, builds the gain table and writes a scaled copy whatever the gain turns out to be. The scanner's gain is 3112960 / peak below 95 % of full scale, so it can go up to 3112960 percent. A peak of 1 means multiplying by about 31 000. That is the cause of the noise: the first pass has no upper bound.

I'll cap the gain at +40 dB, a `kMaxGain` of 10000 percent, inside the normalizer. Clamping to the cap instead would still boost noise a hundredfold on a track that stays quiet, so it gives no useful result. A file at gain 0 (silence) or above the cap is "left as is". `Run` records the peak, returns 0 early before computing `m_total` or building the table, and `LeftAsIs()` tells the caller `Finish` is not needed. `NormalizeWaveFile` then calls `Abandon()` so the temporary file goes away, treats the output as done, and returns true. It takes an optional `std::string* note`, defaulting to null so existing callers still compile. It fills the note only when the peak is above zero, because silence needs no explanation. The note gives the rounded dBFS from 20·log10(peak/32768). To get the peak out, the scanner needs a `GetPeak()` accessor and the normalizer a `Peak()`.

The boundary is close. A peak of 311 gives 3112960/311 ≈ 10009, which is over the cap. A peak of 312 gives about 9977, which is under it. Tests should pin both sides. They should also check that left-alone files keep identical bytes, leave no leftovers, and return true. They should cover the note text for a peak of 311 (−40 dBFS) and for a peak of 1 (−90 dBFS), and check that silence gives an empty note. The gain-scaling cases for silence and tiny peaks no longer produce a copy, so they need replacing with one just under the cap.